The main window core exposes a wide set of pass-through accessors, such as the clipboard, ui, shell, clock, editing, view and settings file. Several of them only duplicate what the session already provides. The goal is a narrower core surface, so that callers reach shared services through the session that owns them. The behaviour of clipboard-based commands must stay the same.

Today Txp1 has a clipboard() accessor that just forwards to m_session.clipboard(). It also has ui(), shell() and clock() from its Platform struct, plus editing(), view(), settingsFile() and hasCommand(). The tests in this file read the clipboard through core().clipboard(), which ties them to that forwarding layer. I am dropping these accessors so that Txp1 exposes less. The session already owns the clipboard, so tests should reach it as core().session().clipboard(). I am not keeping a thin forwarder, because two routes to the same object invite drift. The expected report strings in these tests stay exactly as they are, since only the route to the clipboard changes.

Other call sites have to follow. The paste, busy-state, icon chooser, pending clone and window tests use clipboard() or ui() and need the same session-based route. The Platform struct and StartResult also move out of the core's header, and the header pulls in a separate include for them. All remaining uses of the dropped accessors need a look before this builds.